When a plug-in running under the host emulator crashes with a segmentation fault or bus error, the report only shows the signal. It says nothing about the address it touched. A fault from a disposed handle's master pointer, from bytes read past a handle's end, or from a text's units kept after the text changed all look the same. Each takes a debugger session to tell apart. The report should say in the host's own terms what the address was: which handle or text, at what offset, and since when it has been invalid. The faults and the last host calls should still be printed as they are now.

Today `abortRun` records the fault, prints every fault so far and the last 64 entries of `trace`, then aborts. Nothing looks at a faulting address. `releaseHandle` writes the same `kPoisonAddress` into every disposed master pointer, so a use-after-dispose crashes at one shared value and the handle that caused it cannot be named. Blocks carry no link back to their owner either. When the allocator keeps a moved or freed place, it cannot tell which handle or text that place belonged to.

I am adding `describeAddress`, which goes from the most specific answer to the least. An address below 4096 is a null pointer. An address in the allocator's no-access page is an undeclared parameter or the data pointer. An address in a dead slot is a disposed handle's master pointer. After that I check the live handles, then the live texts, then the cells of every frame in the new `frames` set, then the allocator's record of old places. Anything left over is "never given out". `placeIn` adds the offset and flags addresses that fall before the start or past the end. For names, frames come first, so a handle or text that is some command's parameter gets that parameter's name. Otherwise the name falls back to the record's `origin`.

Old places only help if each block says whose it is. So `makeHandle` tags the block with the master pointer's address, `makeText` tags with `kTextTag | id`, and the frame tags its group with `kCellsTag`. A handle's address stays below 2^47, so the high bits cannot collide with it. `replaceText` copies the tag onto the new block and frees the old one with a release that marks it as moved. That way a stale pointer to a text's units reads "before its change" instead of "released". I am choosing tags over a side map from old address to owner because the allocator already keeps the old places and only lacks the owner. A tag travels with the block through resizes and moves at no cost.

For disposed handles I replace the single poison value with a per-handle address from `memory.deadSlot(nextReleasedHandle)`. That index is the ring position the handle takes in `releasedHandles`, so a slot gets reused when the ring wraps. `describeDisposed` therefore walks the ring from the newest entry back and takes the most recent handle whose master pointer still holds that dead address. If its record is gone, the message just says "a disposed handle". The strict-mode comment says strict mode points a disposed handle's master pointer into dead slots, so when `deadSlot` returns null I keep `kPoisonAddress`. I also record `releasedAt = hostCalls` so the message can say at which host call the dispose happened.

This needs support in other places. The allocator needs `deadSlot`, `deadSlotOf`, `noAccessPage`, `oldPlaceOf` and the moved-release. The frame needs `nameOfHandle`, `nameOfText` and `describe`, and has to leave `frames` when it ends. The header needs the new fields and declarations. A signal handler has to call `reportCrash` and then let the process die of the signal. The fault and trace dump moves out of `abortRun` into `printState`, so the crash path and the abort path print it the same way. `releaseHandle` should be checked to make sure nothing else still compares master pointers against `kPoisonAddress`.

Tests should crash on purpose in a child process and match the report text for each case:
- a null pointer
- the no-access page
- a disposed handle's master pointer, reporting its host call
- a byte past a live handle's end
- an unlocked handle's address kept across a host call
- a text's units kept across a change
- a cell address kept past its command
- a stray address

One more test should dispose of more handles than the ring holds and confirm that the newest owner of a reused dead slot is the one named.